The UI code still carries MFC-era naming: classes prefixed with "C" (the main frame, the document, the search box, the panes, the splitter), a "views" folder for what are really panes, and a "profile" notion for the settings file. Next to wxWidgets' own names this reads as a leftover and makes it harder to tell our classes from framework ones. The wanted outcome is one consistent naming scheme across the frame, panes, document, document manager and settings, with the program behaving exactly as before.

The main frame header declares `CMainFrame`, which derives from wxDocParentFrame. It forward-declares `CListoraDoc`, includes the pane set from `ui/views/`, and exposes the search control as `CSearchBox* SearchBox()`. The "C" prefix is a leftover from an older convention, and much else in the wx-based code uses it. I'm dropping the prefix everywhere: `MainFrame`, `ListoraDoc`, `SearchBox`, `ItemListCtrl`, `PaneSplitter`, `TextPane`, `TreePane`, `ImagePane`, and `ListoraDocManager`. The pane headers move from `ui/views` to `ui/panes`, which is what they are.

One snag: once the search box class is named `SearchBox`, a member function `SearchBox()` on the frame would hide the type inside the class scope. So the accessor becomes `SearchField()`, while the return type keeps the class name. In the same way, the app's `MainFrame()` accessor would clash with the new class name, so callers move to `App().Frame()`. I think renaming the accessors is cleaner than qualifying the type everywhere. The settings side follows the same pattern: `profile.h` becomes `settings_file.h`, the test helper builds `SettingsFile(SettingsPath())`, and `program_.settings` becomes `settingsFile`. The doc manager header is renamed to match its class.

Nothing should change in behaviour, so the existing GUI tests are the check. They need their includes, types and accessor calls updated: `Frame()`, `List()`, `ReleaseSash`, and the search-history assertions. They should still pass unchanged otherwise. Beyond the tests, every includer of the old `ui/views` paths has to move, and any remaining reference to the old names should be searched for across the project.